Large transfer queues, with hundreds of files finishing in quick succession, get slower the longer they run. Each time the queue looks for the next item to run, or locates an item, it rescans every finished entry from the top of the list. Picking the next item should stay cheap however many transfers have already ended.

Today FirstInState, QueueAhead and CheckAheadOrder each walk FItems from the start, and IndexOf does a plain std::find from the beginning. Ended items stay in the list ahead of the pending and running ones, so every lookup pays for all the finished work. I'll keep a mutable cursor, FScanFrom, meaning that no item before it is pending or busy and not flushing. FirstActiveIndex advances it lazily past ended items. I'm not keeping a separate pending list, because the list order is what decides run order, and Move reorders freely.

The invariant has to survive every mutation. SetState calls ItemMayWaitAgain, which resets the cursor to 0, when an item becomes pending or busy from anything other than pending. Move resets it too. Unlink decrements it when an item before it is erased, and Clear zeroes it. Clamping against FItems.size() guards against a stale cursor. IndexOf searches from the cursor first and then wraps to the front.

A test should run many small files across folders, finishing several per event-loop round, and check that every file arrives intact before the run ends.